The squelch tuning dialog sends its Read and Write transfers to a process-wide global port name. The other pieces that deal with the port now keep it in the program's shared context. That means the dialog can target a different port than the one the rest of the program uses, and it cannot be built or tested against a chosen context. The dialog should send its transfers to the port held by the program context that is current when the transfer starts.

Right now the dialog's runTransfer captures g_portName by value into the lambda it hands to m_runner.Start, so the port is whatever the global holds at the moment Read or Write is pressed. The port setting dialog now writes the choice into ProgramContext::portName, and the document session loads the stored choice into the context too. The global is therefore going stale as the source of truth. I'll have the constructor take a const ProgramContext& and keep it as a reference member. It is const because the dialog only reads the port. The context outlives the dialog, which is built anew per request by the main window, so holding a reference is fine. I keep capturing the port by value when the transfer starts, not reading it later on the worker thread. That keeps the "at the time" semantics and avoids touching the context from another thread.

While I'm in here, the Read and Write control ids come from squelch::kReadButtonId and kWriteButtonId. I'll move them onto the dialog class beside kDialogId so tests and callers can name them there. The header gets a forward declaration of ProgramContext, the source includes settings/program_context.h instead of link/port_name.h, and the main window's construction and the header comment both need the new argument. A test should build the dialog over a context with a specific portName and check that a started transfer receives exactly that port. It should also check that changing the context's portName afterwards does not redirect a transfer that is already running.